Type-to-select in list windows fails on nicknames and channel names whose first meaningful letter is non-ASCII, such as a nick like "@Şahin" or a channel like "#çay". Today the list's "significant character" is one byte, so a multi-byte UTF-8 letter is split. The significant character should be a whole UTF-8 character, and matching by typed text should be the only entry point, so that non-English users can jump to entries by their first letter.

Right now list_significant_char returns a single char, taking item[significant_offset] or 0 past the end. For a UTF-8 item like "@\xC5\x9Eahin" that is only the lead byte. list_find_by_char already does the correct thing inline: it calls char_at on the row text at significant_offset and compares the case-folded string_view against the wanted text. So the byte-wise function and the search disagree. I'll make list_significant_char return a std::string built from char_at at the same offset, and have the search loop call it rather than repeat the logic. A past-the-end offset should probably give an empty string, like the case of "@" alone. The search already skips empty results.

The char overload of list_find_by_char only wraps one byte as a string_view, which can't represent a multi-byte key, so I'll drop it. Callers that pass a char, including the tests, need to change to string arguments, and any other callers still need a look. Tests should pin "@" giving "", plus "\xC5\x9E" from a channel nick and "\xC3\xA7" from " #\xC3\xA7ay" in a channel list.